Our widget classes carry accessors that exist only so tests can peek inside them, such as the snack bar's duration and the change-password dialog's "forced" flag. That keeps test-only API in production code. The dialog tests should instead check what actually happens on screen or inside the widget, so these accessors can go and the tests still pin the same behaviour.

Two checks in this dialog test read state through getters kept purely for tests. After a successful change, the test reads `SnackBar::duration()` and expects 3000 ms. For the default-admin warning, it reads `ChangePasswordDialog::isForced()`. The same pattern shows up across the suite: snack bar durations in the login test, `isForced()` in the overview and users tests, and `title()` and `isSent()` elsewhere. I want the tests to reach observable facts so the production getters can probably be dropped. That removal still needs checking in the widget classes themselves.

For the snack bar, its auto-dismiss timer is the truth. I find it by object name with `findChild<QTimer*>(u"dismissTimer"_s)` and compare `intervalAsDuration()` to 3000 ms. That needs `<QTimer>` included here, and the timer must carry that object name in the snack bar. For the forced dialog, what a user sees is that there is no way out, so the test checks that `cancelButton()->isHidden()` and says so in the failure message. The users test checks the opposite case, where the cancel button is not hidden in set-up mode. I keep `isSetUpMode()` as it is.

The tests should still pin the same contracts: the success snack bar is a Success kind that lasts 3000 ms, and a forced change hides cancel.